The clipboard test for pictures checks the 2×2 24-bit bitmap only in pieces. It compares the six colour bytes of each row and skips the two bytes that pad each row to four bytes. Stray bytes in that padding would go unnoticed. I want the test to check both rows whole, padding included, so it pins down everything other programs read.

Right now the test takes two slices of the pixel data: bytes 0 to 6 for the bottom row "GR", and bytes 8 to 14 for the top row "R." with the transparent pixel in COLOR_BTNFACE. A 24-bit row of two pixels is six bytes, and DIB rows are padded to a multiple of four, so each row is eight bytes. The gaps at bytes 6–7 and 14–15 are exactly that padding. Anything written there passes today.

I'll compare one vector of 16 bytes in place of two slices: the bottom row, two zeros, the top row with the face colour's B, G and R, then two more zeros. Demanding zero padding is a choice: it pins the bitmap to a fully determined layout. This also fits the other tests I'm tightening, which fold several separate checks into one comparison. I'll update the comment to say each row is padded to four bytes. If the code that writes the bitmap doesn't zero its padding, the test will now catch it. That code still needs a look.